Graph lists written by hand or by other tools are rejected today wherever a string is not strictly well formed. Examples are a short pair field, a stray letter among the pair characters, or a first part that is not a number. Such strings should load leniently as graphs. Only an order the graph cannot hold, beyond 0..32, should be refused.

Today parseGraphString trims the string, reads the order through GraphFile::readOrder, and demands at least pairCount(n) pair characters, each '0' or '1'. Anything else fails. That is why the analyst widget test expects "6 01x" to get no row and counts two invalid entries. Other tools probably treat these strings as graphs, and we should accept what they accept. So I make the parser lenient. The order is whatever toInt reads from the part before the first blank, and 0 when that part is no number. Only '1' counts as an edge, and a missing pair character is a non-edge. The one refusal left is an order outside 0..MaxNodes.

One trap: toInt also fails on a huge digit string like "99999999999". That would quietly become order 0, so I check separately whether the part is a whole number and refuse it. I drop the trimming, so a leading blank now gives order 0, and a single-blank split makes "3  101" an empty pair field. In this test "6 01x" becomes row 1 and only "40 1" stays invalid, leaving accepted rows 0, 1 and 3. The PDF export error text should say the order is out of range. The knownStrings cases should pin down each lenient form and the order-0 fallbacks.